A fuzz target that needs a scratch folder with nested subfolders has to set it up in its own LLVMFuzzerInitialize, creating the folders by hand after getting the path. The scratch-folder helper should itself be able to create the nested folders a target needs inside the folder it makes. Then a target can get a ready folder in one step.

Today ScratchFolder makes a unique temp folder from a template under /dev/shm or /tmp, stores it in a static s_root, registers removal at exit and returns the path. The machine-ini target needs c/WINDOWS/SYSTEM inside it, so it keeps a mutable g_machine, fills it in LLVMFuzzerInitialize and calls create_directories there. That is an init hook whose only job is to build a path. I'd rather pass the inner path straight to the helper. I'll add an optional inside argument, defaulting to empty, and call create_directories on s_root + inside before returning. Then g_machine can become a const static set from the call, and the Initialize hook goes away.

The inside argument is joined by plain concatenation, so callers must start it with a slash, as "/c/WINDOWS/SYSTEM" does. With the empty default, create_directories runs on s_root itself, which mkdtemp already made, so existing callers see no change. A test should check that the nested folder exists after the call and that the whole tree is removed at exit.